While a run or auto-refresh is going on, the whole Commands menu is disabled, so there is no way to stop a ReadAll that is stuck waiting on a silent device. Stop should stay reachable, and only the commands that start runs should be disabled.

Today driverRunner and autoRefresh get ui->menuCommands as a plain QWidget and disable the whole menu while busy. That also disables anything that should be usable during a run, such as a Stop action. The fix in MainWindow is to build a non-exclusive QActionGroup holding WriteData, WriteMacro, WriteAll and ReadAll, and to pass that group in place of the menu. I am choosing a group rather than disabling each action in the runner because the runner keeps one handle to toggle, and it has no need to know which actions exist. autoRefresh's constructor and member change type to match, and driverRunner probably needs the same change. I still need to check that.

This test checked that the menu was disabled inside the busy window. It now has to check actionReadAll instead, both disabled while busy and enabled after. Otherwise it would be asserting the old behaviour that Stop breaks. The refresh test should also pin down that the menu itself stays enabled.